The search column and its result rows still use the old trailing-underscore member style (place_, hovering_, field_, rows_ and so on), plus the bare emit keyword and a signals: section. The rest of the codebase is being moved to the m_ prefix and to the Q_EMIT and Q_SIGNALS macros, so these files now read differently from their neighbours. Bring the search column source and header into line with that convention. Do not change any behaviour: the same widgets, object names, layout, hover painting and signals must remain, so existing tests and callers keep working.

Right now SearchResultRow keeps its place, hover flag and card shape in place_, hovering_ and cardShape_. SearchColumn holds model_, search_, field_, clear_, spinner_, rows_, cardOutline_ and notice_. refresh() ends with a bare emit heightChanged(), and the header declares that signal under signals:. Other widgets in the project, such as MapWorkspace and StatusBanner, are moving to m_-prefixed members and the Qt macro forms at the same time. This file would otherwise be the odd one out.

The cause is only style drift, and there is no functional defect. So the work is a mechanical rename. I map each trailing-underscore name to its m_ counterpart: place_ to m_place, search_ to m_search, cardOutline_ to m_cardOutline, and so on. In the header, signals: becomes Q_SIGNALS:, and in refresh() emit becomes Q_EMIT. Using the macros instead of the keywords means the code still builds if keyword macros are turned off with QT_NO_KEYWORDS. Doing it now, alongside the other widgets, keeps the convention uniform.

I rename rather than wrap fields in accessors or restructure anything. The public accessors field(), clearButton(), progress(), rows(), showsEmptyNotice(), place() and hovering() keep their names and only return the renamed members. That leaves callers and tests untouched. SearchColumn also has a private method called place(), and SearchResultRow has a public place() accessor. The new member name m_place clashes with neither, so I leave those method names alone.

The declarations in the header and every use in the source have to move together, or the build breaks. The uses include the lambdas that capture this and call m_search.setQuery, m_search.chooseFirst, m_search.clear and m_search.choose. They also include the eventFilter comparison against m_field, and the uses of m_rows in refresh, place, columnHeight and paintEvent. One line needs care: the placeholder ternary in refresh(). Its continuation is aligned under the condition, so the alignment shifts by two columns with the longer name and should be reflowed for the formatter. Comments such as the row-deletion note stay as they are. Behaviour-sensitive details stay the same: rows are still hidden and deleted later, because a clicked row may still be inside its signal, and the outline is still raised over the rows.

There are no real edge cases beyond the rename being complete. Anything outside these two files that reached into the old private names would fail to compile. They are private, though, so probably nothing does, but a project-wide search for the old identifiers is worth doing. The lambdas capture this and the place by value, and the rename does not change that.

Tests need no new assertions. The existing ones should still find the widgets by object name: searchField, clearSearchButton, searchProgress and searchResultRow. They should also see heightChanged fire from refresh(), rows rebuilt only when result ids change, and the empty notice reflected in columnHeight and cardRect. A clean build with QT_NO_KEYWORDS defined would confirm the macro switch, if the build supports that option.